The main window is about to stop exposing its widgets and actions as public members, and the page counts become accessor calls, so the window tests must reach controls by their object names instead. The demo-suite window test also starts and tears down its own dbus-daemon and waits by polling with short sleeps, plus fixed pauses before screenshots. That makes it slow and timing-dependent. Wanted: the test runs on the session bus it is given, waits only as long as events actually require, and reaches the picker, table, tabs, status memo and actions by name. Its assertions stay the same.

Today SetUp launches "dbus-daemon --session --nofork --print-address", waits for a line of output, and exports that address as DBUS_SESSION_BUS_ADDRESS so the suite the window starts inherits it. It then opens a private connection named "demo-window". TearDown asks the suite to Quit over D-Bus and polls isServiceRegistered. It then disconnects the named connection and terminates the daemon, killing it if it doesn't finish within 3000 ms. Every wait goes through WaitFor, which calls processEvents with a 20 ms cap and then QThread::msleep(5) in a loop. The screenshot branch uses WaitFor with a condition that is always false, for 300 and 200 ms, as plain sleeps.

The test doesn't need to own a bus. It can run inside a session bus of its own, probably one the test runner provides. So I use QDBusConnection::sessionBus() and assert that it is connected, with a message saying the test expects its own session bus. The window's suite inherits that environment without anything being exported. The daemon process, the address and the named connection all go away. Because sessionBus() is the shared default connection, TearDown must not disconnect it. It only resets the unique_ptr wrapper.

WaitFor should sleep only while nothing is happening. I switch it to a QDeadlineTimer for the limit and processEvents(WaitForMoreEvents), which blocks until a bus message, process output or timer event arrives. The risk is that the last wait blocks past the deadline when no event comes, so a single-shot QTimer set to the same interval wakes the loop at the deadline. done() is still checked after each batch, and hasExpired decides failure. The 15000 ms default stays. Any condition that can only become true through an event is then noticed promptly.

For TearDown, polling isServiceRegistered only gets re-evaluated when some event wakes the loop. So before calling Quit I create a QDBusServiceWatcher for unregistration of the setup server's bus name and set a flag from serviceUnregistered. That signal is itself the event that ends the wait. I keep the isServiceRegistered check as a second condition in case the name is already gone before the watcher sees a change. The fixed pre-screenshot pauses become a small helper that calls sendPostedEvents and then processEvents. That delivers the pending layout, resize and repaint work before grab(), so the screenshot no longer depends on sleep length.

The header no longer declares pnlStatus, cbxStations, lstSensors, cbxSensors, pgData or ShowStatus as members. Every use here has to go through the shared object-name lookup helper from app/tests/FindControl.h, which the other window tests also adopt. Status() now finds the QPlainTextEdit "memStatus" directly from the window instead of from pnlStatus. The old null fallback to an empty string disappears, so I still need to check how the helper reports a missing control so that a renamed widget fails clearly. The main test looks up the stations combo and sensor table once and reuses them, including for the activated(2) emission. QThread and QElapsedTimer includes are no longer needed here, but the window still needs btnMoreLessClick to stay public.

The test must still pin down the same behaviour: the title, no errors, "Ready.." in the status, three stations with "WX1" first, five sensors with "AIR" current, the list pages' fetched readings, and four sensors after choosing station 2. The named lookups have to resolve to the same controls the members pointed to. TearDown has to leave the suite's bus name unregistered without hanging past its 5000 ms limit.